Rendered sound is always cut down to 16 bits, even when the source audio is 24-bit, 32-bit or floating point and the output container can hold 24-bit PCM (mkv, the two mov formats, wav). Lossless renders lose resolution the user paid for. Deep sources should reach those containers at 24 bits. Shallow sources, and containers that cannot carry 24 bits, should stay at 16.

Today the reader can tell whether a file is uncompressed, but it cannot say whether its samples are deeper than 16 bits. ReadStereo only yields doubles, and the render path probably quantizes those to int16 for the encoder. I want the reader to report depth from the sndfile subformat: PCM_24, PCM_32, FLOAT and DOUBLE count as deep, and everything else does not. Files handled by ffmpeg answer through the ffmpeg reader's own DeepSamples, which still needs a check. mpeg files always answer shallow. Next to ReadStereo I add ReadStereo24. It reuses the same ReadBlocks and FrameToStereo path, so downmixing stays identical, and converts each channel with SampleToInt24. That keeps one decode path, where a separate integer-reading path through sndfile would add a second.

The output side decides bits per container. SoundBits picks 24 only when the source is deep and the container is one that keeps 24. SoundEncoderFor then swaps pcm_s16le for pcm_s24le. Settings validation now has to check both encoders, because depth is only known once the file is made. The encoder takes int32 samples shifted up, so the re-encode benchmark has to widen 16-bit frames by 256. Tests should pin DeepSamples per subformat and confirm that 24-bit input stays 24-bit through a wav or mkv render. They should also confirm that full-scale, clipped and negative values convert correctly in SampleToInt24.